The coach can pick a play for a human on their turn, but nothing lets that play be made for them. Today the human has to move each checker by hand to follow the advice. When the coach's choice is accepted, the whole play should go on the board for the human. Any checkers they already moved this turn should go back first. The play should then glide onto the board the way a computer's does, or land at once if the animation option is off, and the turn should end. Undo and redo must not act while the checkers are still moving.

HumanPlayer today builds a turn one checker at a time through playMove. It keeps the moves in currentPlay_ and tracks spent dice in diceUsed_. poll returns Moving until the dice are shown and then decides when the turn is complete. There is no entry point for handing the player a finished Play. There is also no way for a human turn to animate, because animation lives with the computer player's path. To let the coach's choice be played, I am adding makePlay(stage, play) to HumanPlayer. It only acts while turnState_ is Moving and when the play has at least one move, and it returns false otherwise.

First, makePlay returns any held checker. Then it takes back currentPlay_ in reverse order with takeBackMove, marking each die unused with markDieUsed(…, false, board). It clears highlights and copies in the coach's play. It sets diceUsed_ to all used, since the play covers the roll. If settings_.completeAnimation is 1, it starts a MoveAnimator at checkerSpeed(settings_.animationSpeed) and sets turnState_ to Animating. Otherwise it calls applyPlay, renders, and calls completeTurn straight away. I chose to reuse MoveAnimator and the existing take-back and apply helpers over making the moves one at a time through playMove. playMove would re-run target logic and highlights for each checker and could not glide them.

The animator needs a time source. I am injecting a TickSource std::function into the constructor and falling back to tickCount() when it is null. That way GameManager can pass its own now() and tests can drive time by hand. poll now checks Animating first and steps the animator, calling completeTurn when it reports done. It does this before the diceShown check, so the animation still advances whatever diceShown is.

Beyond this class, GameManager must block canUndo and canRedo while the current player is Animating. Otherwise an undo could pull the board out from under the animator. GameManager also gets playForHuman, which is probably the caller along with the coach's request. Tests should check several things. makePlay returns false when not Moving or with an empty play. Moves made before the call are taken back before the new play. With animation off, the turn ends at once with the position applied. With animation on, poll stays Animating until the injected clock passes the end, then completes. Undo and redo are unavailable during the glide.